Right now the member context menu depends on the HTML member-list page. When a member row is clicked, the menu waits for the page to report its SELECT_USER text, then parses that text to work out which member was clicked. The member list is moving off the HTML page onto a native row view. Once that happens, the menu must open at once for the clicked member, identified by id, and still act only on members the current room lists.

Today OnMemberListClicked records the cursor position and asks the pane's page for the SELECT_USER element asynchronously. Because the answer can come back after the menu object is gone, the class keeps a shared_ptr<bool> alive_ flag, clears it in the destructor, and the callback checks a weak_ptr to it. ShowFor then runs ParseSelectedMember on that HTML and checks the resulting id against the room with IsListedInCurrentRoom. The member list is now becoming a native view whose rows are handed over through SetRows, so no page holds SELECT_USER any more. Whatever receives the click probably knows the row's id already, so the click handler should take that id directly. An empty id means the click fell outside the rows, and in that case nothing opens.

With no asynchronous reply, alive_, the destructor and the <memory> include can all go, and <string> is needed for the const std::string& parameter. ShowFor takes the id and looks it up with channels_.FindMember in the current room, keeping the rule that only a listed member is acted on, since the id ends up in "/"-separated bodies. The nick comes from the listed Member rather than from parsed HTML, so the page text is no longer trusted at all. The existing guards stay: the menus port must exist, the current room's name must start with '#', and a choice made after the shown room changed is dropped. The tests should open the menu by plain id instead of by entry text and should no longer load the user-list page. They should check that the enabled items are unchanged for each case, and that an unknown or empty id shows no menu.